Two draw paths in ImportedImage, the color-conversion redraw and the draw from a bitmap rep, each carry their own copy of two steps: compositing the settings' composite image, and adding the border plus the text, date and image watermarks. These copies can drift apart, so a fix made in one path is easily missed in the other. Both paths should share one definition of these steps and still render exactly as they do today.

Today `redrawForColorConversion` and `drawInCGContextFromBmpRep` both call `compositeFilterWithCGContext` only when `info.compositeMode != 0`. They pass the same member state: `compositeCIInputImage`, `compositeImageOpacity`, `compositeImageSize` and `compositeImageOrigin()`. Later in the draw, both repeat the border test, which is `info.addBorder` together with at least one of the four border sizes being above zero. They then build the calibrated RGB color, call `addBorderWithCGContext`, and always call `drawTextAndImageWithContext`. I plan two non-static member helpers in the implementation file, declared next to `addBorderWithCGContext`. The composite helper must be a member because it reads the composite fields. One helper returns early when `compositeMode` is 0. The other keeps the border condition exactly as it is and then draws the watermarks unconditionally.

The composite helper calls through `ciPhotoFilters` rather than the callers' local `filters`, so it needs the cifiltering header. I still have to confirm that `filters` in both callers is that same object; otherwise the composite would run on a different filter state. Ordering matters. In the bitmap-rep path the composite has to stay before `applyDepth`. Both calls have to stay at the same points in the sequence. `drawCIImageWithCGContext` keeps reading `info.compositeMode != 0` directly. A test should check that both paths give unchanged output with the composite on and off, with all border sizes at zero, and with only one side set.